The cafe order list window, which shows one order's lines with its buyer details and reprints its receipt, lets whoever opens it reach straight into its text boxes and print button to fill them in. It also keeps its own copy of the column layout and row mapping, and a failed reprint goes unreported to the cashier. I want the window opened with an order and told whether printing is allowed, sharing the sales list layout and rows with the rest of sales. A reprint must tell the user how it went, so a failed receipt is not mistaken for a printed one.

Today frmCafeOrderList is a plain QDialog that owns a raw Ui pointer, deleted in its destructor. It hands out txtID, txtWaktu, txtKampus, txtRekening, txtNama, txtKelas and cmdCetak so the opener can write the order's details and switch printing on or off. Writing txtID fires DataList through the textChanged connection, and that is how the lines load. So every caller depends on the widget layout and on the order in which it writes the boxes.

I am replacing those accessors with two calls. setOrder takes the id, time, campus, account, name and class and writes them, with the code first because writing it loads the lines. setPrintable enables or disables cmdCetak, since the sales report opens this window without printing. I am keeping the window a dialog but basing it on common::WorkingDialog, as frmCafeTransUmum already is and frmCafeTransUmumList is becoming. That base needs a load() override. Here it stays empty: the lines follow the code box and there is nothing else to read. The Ui object moves into a std::unique_ptr, so the destructor becomes defaulted.

DataList currently calls sales::orderLines and rebuilds each line into ID, Barang, Qty and Harga inside the form. It indexes the Kode/Nama/Harga/Qty/Jumlah layout by number and runs one field through formatAmount. TabelList hard-codes widths and alignments next to it. That mapping is hard to check from inside a window, and I am not confident the indices land in the columns their headers promise. I want the column list and the row shaping to sit in the sales data code, next to orderLines, as sales::orderListColumns and sales::orderListRows. The form then just hands the rows to the list and keeps the qty, total and reportFillFailure handling it already has. frmCafeTransUmumList does the same with sales::lineColumns, so the shared definitions belong together.

CetakStrukUlang calls sales::printReceipt under a BusyCursor and drops the result. I am keeping the outcome as a sales::PrintOutcome and passing it to sales::reportPrint. I am wrapping the print call in an immediately invoked lambda so the busy cursor is released before any message appears. Otherwise a failure box would show under the wait cursor. The buyer fields passed to the receipt stay the same: name, class, campus and time.

Every place that opens this window has to change, because the accessors go away. They must call setOrder before showing the window and setPrintable wherever printing was disabled through cmdCetak. The sales report probably does this, and it still needs a look. The header loses its QLineEdit and QPushButton forward declarations. It drops the comment saying the opener writes the boxes and documents the new calls in its place. sales/receiptmessage.h is needed for reportPrint. orderListColumns and orderListRows have to exist in the sales data code with the same fill shape, meaning rows, qty, total and failure.

A test should open the window, call setOrder with a known order from the sales fixture, and check that the list holds that order's lines with the expected quantity and total. It should check that setPrintable(false) leaves the print button disabled and that true enables it. The row mapping in orderListRows can be tested directly against orderLines, column by column. That would show whether the old indexing put the quantity and price where the headers say. Finally, a reprint where printing fails should surface a report rather than return silently.